When Tessaly quits, its share notifications stay on screen. A person can still press Accept or Decline on a notice that no running process will ever answer, and the phone is left waiting. Tessaly should take down every notification it put up, whether it is quitting or its prompts are being torn down. The notices should also name the application from its real desktop entry, not from a fixed name that may not match how it was installed. The notification tests should be trimmed to what matters. The private D-Bus helper they use should be shareable with other tests.

NotificationPrompts tracks each share in m_entries, and each entry holds the id of the notification the server gave it. Notices get closed when a transfer finishes and its close timer fires, or when the user answers. Nothing closes them when the application goes away. The shared prompts object is never destroyed, so a destructor alone would not help in practice. The notices outlive the process, and their Accept buttons point at nothing.

I will add a public withdrawAll that walks m_entries and calls m_server.close for every entry with a nonzero notification id, then clears the map. Entries with id 0 have nothing on the server to close. That covers shares being asked through the cards, and probably notices whose reply has not come back yet. The destructor calls withdrawAll. The constructor connects QCoreApplication::aboutToQuit to it when an application instance exists, because quitting is the only moment the shared instance ever reaches. Clearing the map matters: after aboutToQuit has run, the destructor finds nothing and does not close the same ids twice. I make withdrawAll public, not private behind the quit signal, so a test can call it directly without quitting the test process.

In FreedesktopNotifications::notify, the desktop-entry hint is hardcoded to "tessaly". I will take it from QGuiApplication::desktopFileName() and send the hint only when that is non-empty. A wrong desktop-entry can make the desktop file the notice under the wrong app or wrong settings, and sending nothing is better than that. This needs QGuiApplication included there.

The tests carry weight they don't need, and I will trim them. ScriptedServer has two code paths, an immediate reply and a held one, with refusal special-cased before the id bookkeeping. I will push every reply into held and call release() at once unless holdReplies is set. That leaves one path, and refusal just reports nullopt. RecordingCards only needs a count of finished calls, not ids and kinds. The three-case table of fallbacks to the cards reduces to the refusal case. The other two cases are no server and no actions. The private-bus test covers no actions, so I will drop those two, and fold two suitsSession checks into the same test instead of keeping a separate table. I also drop several incidental checks: expireMs, the stop count, the dismissed-transfer outcome, and the replaces-id and category hints on the bus. Separately, the share-card text test stops checking notificationActions and actionKey round-trips. I should look at whether that coverage still lives somewhere else.

The PrivateBus struct sits inside this test file. I will move it into a support header as test::PrivateBus with an address() accessor, so other bus-level tests can start their own dbus-daemon too. The bus test then builds its connections with QDBusConnection::connectToBus(bus.address(), name) directly, and the QProcess include leaves this file. If dbus-daemon is missing, the skip still applies. In the bus test, the server now offers only "body", which is the no-actions fallback, and a comment will say the cards ask in that case.

The new test, renamed DeclineDismissalAndClosing, should pin down the quit case. After the earlier notices in that test are settled, ask once more so a notice is still up, then call withdrawAll. The client must have closed that notice's id, which is 4 in this sequence. The refusal test should confirm the cards are asked, that their answer is passed through, and that finishing the share reaches the cards exactly once.